In the uncertainty map picture, the two notes to the right of the colour legend ("1 sigma, log scale" and "white line: dot-covered area") can run into the legend's labels. The notes are placed a fixed distance after the bar's right end. The last tick label is centred on that end, so it sticks out past the bar and the first note draws over it. The notes should always start clear of the labels, for any range of decades the scale covers. They must not overlap each other and must stay inside the picture width. This should be checkable by a test.

Right now DrawUncertaintyMap builds a 480×14 bar at kAxisMarginLeft and legendTop and draws the colour legend into it. It then puts both notes at x = bar.x + bar.width + 16, at baselines 12 and 32 below the bar's top, with text scale 0.42. That spacing only clears the bar itself. The legend's labels are centred on their ticks, and the one at the bar's right end overhangs by half its width. So the note text overlaps that label, and longer labels such as wider decade numbers make it worse.

I want the notes placed relative to the extent the labels actually take up, not relative to the bar. ColourLegendBounds gives the legend's rectangle (bar plus ticks and labels), taking the bar, scale, unit and picture width, so I'll use it rather than estimating the label width here. I'll put the layout in a public function, LayOutUncertaintyLegend, which returns the bar, the legend bounds and each note's rectangle. Drawing and testing then share one computation. The notes start at legend.br().x + 16. Each note's rectangle comes from PlotTextSize measured from its baseline origin, including the baseline descent, so the rectangles describe the real text extent. The note strings and the 0.42 scale become shared constants, so the drawing and the measuring can't drift apart. The drawing code keeps the same baselines, 12 and 32 below the bar's top, and only takes its x from the layout. The header needs the new struct and declaration.

The test should sweep several log scales spanning few and many decades, including ones with large end values. For each, it should check that the legend contains the bar and that the last label really overhangs the bar's end. Each note should have a nonzero area and not intersect the legend. Each note's right edge must stay within kReportPictureWidth. The two notes must not intersect each other, which the 20-pixel gap between baselines should ensure at this text size.